The rounded windows get their disc clip and rim drawing from state that the skin code keeps to itself. Main, Options and Zone Euro windows all depend on it, yet nothing in their constructors says so. The program should own that shape state for its whole run and hand it to each window it creates, so the dependency is visible where a window is built. Tests need to supply it the same way the program does. The start-up behaviour of the main entry point must not change: hidden starts, second instances and late notification areas should all behave as they do now.

Today the main entry point takes the app, clock, help viewer, notification area, the decimal separator and an optional wait. The forms reach the skin helpers for clipping and rim drawing with nothing but themselves: frmOptions calls ClipToEllipse and DrawRim with only `*this`. Whatever those helpers remember about window shapes probably lives in the skin code, shared by every window and every test, with no owner anyone can point to.

I want main to create the shape state once, next to the clock, help viewer and tray. It then passes that state through the main entry point to the main window, and from there to the Options and Zone Euro windows. The windows keep a reference and hand it to ClipToEllipse and DrawRim. The entry point therefore gains a parameter just after the notification area and before the decimal separator, so every call site in this test file needs updating. I could let each window make its own, but the program keeps one for its whole run, and the windows it opens should share it. Passing a reference makes that sharing explicit and leaves the lifetime with main.

The tests should copy that lifetime. Rather than a fresh object per test, I keep one at file scope in the anonymous namespace, with a short comment saying it lives for every test just as the program keeps it for its run. That matches main, where the object outlives any window created from it. It also avoids a window pointing at an object that dies before the window does. The fixtures in the Options and Zone Euro tests hold one as a member instead, which works because the fixtures outlive their windows.

This also changes how these windows are shown and hidden in tests. The forms' own Show and Hide methods give way: the fixtures call ShowModeless to show, and hide through Qt's `hide()`. So in the second-instance test, the running window is hidden with `hide()` before I check that a third start while it is hidden still returns nullptr. The other files follow the same cleanup, using `windowTitle()` in place of the caption and `isHidden()` in place of the visible flag. That part is mechanical, but I need to check that no remaining caller depends on the old wrappers.

Edge cases stay where they were. When a second instance is refused, Main still receives the shapes and returns nullptr; that test must keep asserting nullptr and an empty help file, both for a plain start and a `/Hidden` start. For a hidden start with no notification area, or one that turns up late or stalls, the window still has to appear only after the given wait, and the event loop must not freeze. None of that depends on the shapes, but all of these calls go through the new signature, so they show that threading the parameter through leaves start-up timing alone.

The tests should pin down that the only difference is the explicit dependency. The start-visibility table in OnlyExactlyHiddenStartsHidden has to pass as before, along with the notification-area timing checks. Elsewhere, the Options and Zone Euro tests still expect a non-empty window region ("clipped to its disc") and a frame, which shows clipping still works with the state passed in rather than held inside the skin code.